The debriefing's logging question box has "Yes", "No" and "Retry" buttons, but nothing links them to the finish, skip-log and retry actions. They need handlers of the button-callback form that run those actions on a press only, so the question can be answered from the UI.

Today debrief_finish, debrief_no_log and debrief_retry are parameterless functions. Button callbacks take a ui_object and an input_event, as debrief_award_button does. The question box's buttons therefore have nothing they can hook directly. I add same-named overloads with the callback signature. Each one calls the plain version when the event is null or is EV_SELECT. This mirrors how debrief_award_button filters events, so hovering or other input won't fire an action. Letting a null event through also allows direct invocation. I'm overloading rather than changing the existing functions, because other callers probably still use the parameterless versions.

The header needs the three overload declarations beside debrief_award_button. Where the question box is built, its buttons still need a check that they are wired to these handlers. A test should confirm that EV_SELECT and a null event trigger the action and that other event types do nothing.